Some commands in the command table are wrong. The MZ command ("MZ0,") is listed with four parameters instead of three, so the dialog inserts an extra trailing value and the help shows the wrong syntax. The increment command is spelled "Inc" instead of "inc". The table needs to match the real command language so that inserted text and help syntax are correct.

The table gives entry 142, "MZ0,", a paramCount of 4. Its help line should read "MZ0,①,②,③:", and filling it with 20 and 100 should produce "MZ0,20,100,0:". With four parameters the dialog writes one more ",0". Entry 147 carries the name "Inc", so the text written to the document starts with a capital I, while the command is "inc". Both are data errors in the table, so I fix the entries themselves. Special-casing them in the formatting or help code would leave the table wrong for every other user of the table.

Changing MZ0 from 4 to 3 moves one entry between buckets in the CountsOverTheTable histogram. The 3-parameter count goes from 58 to 59 and the 4-parameter count from 30 to 29. The other buckets, including the 98 one-parameter entries, stay as they are. In the lookup test I correct the expected MZ0 count and the "inc" spelling. I also add a case for 308, wav3DIsFadePosL, with one parameter and its hint text. That command probably already exists in the table, since the one-parameter count does not move.

Other tests should pin the visible results. The explorer test should expect "inc V:", "wav3DIsFadePosL V:", "MZ0,20,100,0:" and "~FS 16:". The help test should check the syntax lines for MZ0, inc, ~FS and CB. I still need to check whether anything else depends on the old "Inc" casing.